In long documents, line numbers on text runs and images are stored in 16 bits and wrap back to zero after 65535. The caret and layout code hides the wrap with modular subtraction and casts. That only works while the two lines being compared lie within about 32767 of each other. Past that, line-start and line-end checks can give wrong answers, and so can up/down caret motion and reflow shifts. It also makes every comparison hard to reason about. Line numbers should be plain document-wide counts that never wrap, so that ordinary comparison and subtraction just work.

Today `TVisibleItem::LineNo` is a `uint16_t`, and the header comment admits it "wraps past 65535". The renderer narrows the int32 `LineNumber` through `LineNo16` every time it stamps a line onto a `TTextItem` or `TImageItem`. That happens in `LayoutText`, in `LayoutItem` for images, and in `EndLine`. `MoveRunLines` and `MoveImage` add `DLine` the same way. In `Reflow`, the offset of a child within the block is computed as `static_cast<uint16_t>(text->LineNo - firstLine)`, where `firstLine` is itself narrowed from `Block.StartLine`. On the caret side, `LineDelta` turns the difference of two uint16 values into an `int16_t`. So any two lines more than about 32767 apart compare backwards. `MoveDown` and `MoveUp` also rely on it for their "already on the last/first line" early exits.

The cause is the storage width, not the comparisons. Wrapping was a deliberate trick to save space, and every reader has to undo it. Making the stored field `int32_t` matches what `LineNumber` and `Block.StartLine` already are. Once the field is wide, all the compensating machinery can go. That means `LineNo16` here, `LineDelta` in the caret code, and the uint16 casts in `SegmentLineNo` and `TTextItem::GetLineNo`. The alternative the code invites is to keep 16 bits and widen `LineDelta` or add more careful modular maths. That still breaks once a document has more than 65535 lines between two compared points, and it leaves the trap in place for the next caller. Two bytes per item is not worth that.

In this file, `LineNo16` goes away. The assignments in `LayoutText` (both the initial one and the one after `NewLine`), in `LayoutItem` and in `EndLine` take `LineNumber` directly. `MoveRunLines` and `MoveImage` become plain `+= DLine`. In `Reflow`, `firstLine` becomes `int32_t`, and the per-child offset is `text->LineNo - firstLine` cast to `uint32_t`. A child should never sit on a line before the block's start, so the difference is non-negative. `moveBy` still clamps with `std::min<size_t>(Line, count - 1)`, so an unexpectedly large offset lands on the last entry rather than reading out of bounds. The run's wrap lines are addressed as `line + K` as before.

Elsewhere, `GetLineNo` on `TVisibleItem`, `TBlockItem`, `TTextItem` and `TItemInfo` must return `int32_t`. `SegmentLineNo` and `ForOtherSegmentsOnLine` must use `int32_t`. `WalkLine` and `SetFromPoint` take and hold `int32_t`. `StartsLine`, `EndsLine`, `MoveUp` and `MoveDown` switch to direct `<` and `>` comparisons and plain subtraction. Any other reader of `LineNo` or `GetLineNo` still needs a look, in case it stores the value in a 16-bit local and silently narrows it again.

Edge cases: a text run's `GetLineNo` is `LineNo + CurrentLine`, which is now an int32 add. That is fine for any realistic document. With `DLine` negative in `Reflow`, line numbers shift down, and the old uint16 arithmetic would have wrapped near zero. Now they simply stay correct as long as layout never produces negative line numbers. Behaviour below 32768 lines should be identical.

Tests should lay out a document with well over 65536 lines. They should check that `LineNo` on runs and images past that point equals the real line index. They should check that `StartsLine` and `EndsLine` hold at a line boundary near the old wrap. Caret down and up should cross 65535↔65536 and stop correctly at the document's first and last lines. Jumping from the top to a line more than 32767 away should also be ordered correctly. A reflow that inserts lines in an early paragraph should shift later items' `LineNo` and rects by the right amounts.